The per-pdf log-sum-exp reduction picks its kernel (AVX-512, AVX2 or plain) once, from what the processor supports, and there is no way to run a particular kernel on purpose. That means only the widest kernel on a given machine ever gets exercised. The claim that all kernels produce identical bits cannot be checked in a test. I want a way for tests to run the same reduction through each kernel explicitly, with the same input validation. It should report, without writing output, when the processor cannot run the requested kernel.

Right now pdf_log_sum_exp validates its arguments and then calls a function pointer cached in a static by pick_log_sum_exp_rows. The checks are that out is frames by pdfs and that each range lies within the Gaussian rows, with base::fatal on failure. Because the pointer is picked once and hidden, nothing outside can drive log_sum_exp_rows_avx512, log_sum_exp_rows_avx2 or log_sum_exp_rows_plain directly. I could export the row functions themselves. That would expose the raw pointer/stride signature and skip validation. I prefer a detail-namespace entry point that takes a kernel choice and otherwise takes exactly the arguments of pdf_log_sum_exp, returning whether it ran.

I'll move the argument checks into a file-local check_reduction helper so both entry points share them and the fatal messages stay identical. The new function runs __builtin_cpu_init before any __builtin_cpu_supports query, then checks "avx512f" or "avx2" for the respective choice. If the feature is missing, it returns false before touching out, so a test can skip instead of crashing on an illegal instruction. Plain always runs. Validation happens before the CPU check, so bad arguments are fatal even when the kernel would be unavailable; that ordering seems right. The existing pdf_log_sum_exp keeps its cached dispatch unchanged.

The header needs the ReductionKernel enum and the declaration inside a detail namespace, with a comment stating that all kernels give the same bits. A test should run random scores and ranges, including empty ranges and ones with first equal to last, through Plain. It should then compare every supported kernel's output bit-for-bit against that result and against pdf_log_sum_exp. It should also confirm that an unsupported kernel leaves out untouched when false is returned.